The speed at which a learner hears lesson sentences should be a per-user setting that is kept with their display settings and restored at the next login. Today no such setting is stored or saved, so any choice the learner makes would be lost.

The "save the user's display settings and warn once on failure" logic is a static member of CSystemSettingDlg. The lesson catalog calls it on a language switch, before g_strLangSuffix changes so the old language's file is written, and on exit. The lesson window will also need to save when the learner picks a speed. Making it depend on a settings dialog class is the wrong coupling. So I am moving the helper out of the dialog and into a free function declared next to g_lessonSettings. The dialog's done and both catalog call sites will use it, with the behaviour kept: on failure, SaveFailureToTell decides whether to show the warning.

The speed itself goes into SaveUser, and Load reads it back through speech::ValidSpeed, defaulting to 100 when there is no logged-in user. A test should check that the speed is written and read back for the user, and that choosing the same speed again does not trigger a save.